The dither type and distribution enums, and the table of default amplitudes per distribution, are declared only in this dithering/noise-shaping header, which forward-declares TAStream. Code that only needs to name a dither setting, such as stream objects and the command-line app storing the user's choices, has to pull in the whole dithering header. These declarations should live in one small shared place that such code can include cheaply.

Today this header declares TDitherType (dtNone through dtAthLess), TDitherPdf (dpRect, dpTri, dpGauss) and the extern DitherAmplitudes[3] table, next to the noise-shaper tables and the TAStream forward declaration. The stream factory code sets ditherType, ditherPdf and ditherAmplitude on each output stream. Any header that declares those members probably has to include this whole dithering header just to get the enum types, and that couples them to the shaping machinery. I'll move the two enums and the amplitude table declaration into framework/DitherTypes.h. This header then includes it, so existing users still compile without edits.

The enum values and their int32_t underlying type must stay exactly as they are, because the TDitherPdf values index DitherAmplitudes and may be compared or stored as integers. The table's definition probably stays in its current source file, and I need to check that it still sees the declaration. I also need to confirm that nothing else declares these names a second time. A test should check that the enum values have not changed and that a file including only the new header can name TDitherPdf and read DitherAmplitudes.